Reading 8-byte values out of Arrow numeric column buffers is hand-rolled in several places, each doing its own pointer arithmetic plus memcpy, because those buffers may sit at any address. The reads should go through one shared, alignment-tolerant path so the row-index-to-byte arithmetic lives in one place and stays consistent.

In compare_numbers, the code builds a char pointer at column.values plus base times 8. For Float64 it memcpys n doubles into v. For Int64 it memcpys one int64 at a time from bytes plus i times 8. The byte-wise read is there because the C data interface allows unaligned buffers. The same pattern recurs in fill_other_row_chunk, in NumericColumn::integer/number, and in read_column_row. Each copy repeats the stride arithmetic, which is easy to get subtly wrong, for example by mixing a row-lo-relative pointer with absolute indices.

The project already uses arrow_c::load<T>(buffer, index), probably from arrow_c/buffer_reader.h. I'll use it for single values, and a run loader, arrow_c::load_run(values, base, n, v), for the contiguous Float64 copy, so the bulk path keeps its single-copy character. For Int64 I'll index by base + i directly, which drops the local pointer. I still need to check that load_run exists with that argument order and copies n doubles. Tests should pin unaligned buffers with a nonzero offset, and Int64 values just past kExactIntegerLimit, which must still be marked NumberForm::Other.